A conversion run pulls its paths and removal options from the host through callbacks while it runs, so the window, the terminal tool, tests and benchmarks each have to answer them. Instead, a run should be given what to do up front and use the host only for display.

Today RemovalPasses::RunBeforeSort asks run_.OptionChecked for each swept pass and for the examples option. That goes through Converter::OptionChecked to host_->OptionChecked. Every host therefore has to answer option queries, and source and result paths are also asked of the host. RecordingHost logs these calls, and TimingHost fakes them. I'm moving paths and options into a request given to Converter::Execute. The converter keeps the options of the run in progress and offers Removes(option), answered from that stored copy. I prefer this to keeping a host callback with a different source behind it: options become fixed data for the run rather than something read mid-run. This pass then only needs the new call name in both places.

Removes is only meaningful inside Execute, so running this phase alone, with a host attached outside Execute, probably still needs a look. Tests that expected "option N" entries in RecordingHost's call log must change. A test should pin that the stages and status texts follow the request's options and that examples_checked_ matches kExamples.